When Voice Input can't run, the reason we show only states a requirement, such as "requires Linux on x86-64". It never says plainly that this device fails it, so users can't tell if it is a setup problem. The message should say outright that Voice Input is not supported on this device.

`linux_voice_input_support` sets `compatibility_reason` in two cases. One is when the system isn't Linux or the machine isn't x86-64. The other is when `processor_ready` is false, meaning the CPU lacks AVX2 (x86-64-v3). `check_voice_input_support` also sets a reason when `uname` fails, and it reuses the Linux/x86-64 text there. All three texts end at the requirement. I'll add "; not supported on this device." to each string instead of adding a separate field or building the suffix at runtime. The reason gets serialized into the dictation status JSON, so keeping it one plain string leaves the schema unchanged. The supported path still leaves the reason unset.

The tests have to move with the text. That covers the status-record test that checks `compatibility_reason` and the table-driven support cases for no-AVX2, aarch64 and FreeBSD. A microphone error in the same test file still mentions Mac sound settings and should say "your system's sound settings". Its source string probably lives elsewhere and needs a look.